World and creature code launches tile and quest scripts in several inconsistent ways. Some files call the script parser directly, others go through runner pointers or walk hooks that may never be set, which silently drops scripts. All of these sites should start scripts through one common, always-available path.

In this file, Blow_Keg calls Parse_Script directly when the keg's record has a script, which ties this world module to the script package through "script/parse_script.h". Other places do it differently. Containers and floor triggers hold a runner pointer that stays null until it is set. Walk code goes through g_walk_hooks.parse_script. AreaCheck uses Run_Creature_Script_Of. If a runner was never installed, the script is quietly skipped. I want all of these sites to use a single request call from core/script_requests.h, named Script_Request, with the same argument shape as Parse_Script. Here that means Blow_Keg passes record->Script, record->Tile, 0, 0 exactly as it does now, and swaps the include.

The other sites switch over in the same way, and the setter functions and runner globals go away. I should confirm that the request actually reaches the parser and that its return value still makes sense, because Run_Walk_Script returns it. A test should check that exploding a keg with a script runs that script once and still clears the cell when the keg holds nothing.